The large-dataset generator fills the database with data that does not match what the application itself writes. Member levels are random codes with no tie to the member's points, and the price-tier field holds a placeholder. Products point at categories that are never created and carry no points rule. Member and product codes use letter prefixes that the application's own coding does not use. Nobody has an introducer. I want generated members, categories and products to look like real data, so that level, points and introducer features can be tried and profiled on a large dataset.

Right now `generateMembers` picks a level at random from a weighted list of codes "01" to "04" and works out ZK from that code's second character. JB therefore has nothing to do with the points drawn for the same member: someone with 30000 points can sit at "01" with no discount. JG is always the literal "LSJ". `generateProducts` picks a product kind at random and writes its two-digit `category` into LB, but no bm_splb rows are ever inserted, so every LB is a dangling reference. Codes come out as "K000001" and "P000001". The introducer columns JSRBM, JSR and JSRJF are never filled. Data like this breaks anything that joins or recomputes on these fields, or gives it nothing to work on.

For levels, I would rather derive the level from points than draw it at random. A small table of the delivered levels, ordered by their lower bound, with name and discount, lets me take the first level the points reach. JB then holds the level's name and ZK its discount, which is probably what RecalcMemberLevel leaves behind. I should check that the application reads JB as a name and not a code. The loop always ends on the bound of 0, so the fallback return is only there for safety. JG gets a tier name from a list weighted towards "原价".

For introducers, about 8% of members after the first take a random earlier member. That member's code goes into JSRBM and name into JSR, so I keep the generated names in a vector reserved to `count`. Picking with `between(0, n - 1)` only when `n > 0` means no member refers to itself or to someone not yet inserted. JSRJF is occasionally a multiple of ten, and the introducer's points stay part of the points already drawn.

Categories need real rows. I plan a fixed set of 50, each named after the product kind it holds and given a random points rule. Products are dealt to them in turn, `n % 50`, so the kind follows the category and is no longer a random pick. Each product copies its category's JFGZ, which I read back from bm_splb ordered by BM. The index is guarded against the rule list being shorter, so a missing rule gives NULL. Categories are only generated when products are requested. That adds a few `Generator` draws, so the output for a given seed changes, which is acceptable here.

The codes lose their letters. Members become six digits, categories two digits, and a product code is its category code followed by a four-digit running number within that category. Past 9999 products per category the number just grows wider, which I accept. `memberCode` and `productCode` are visible outside the anonymous namespace, and `categoryCode` will be too. The header needs the new declaration, and I still need to check whether any caller or test expects the old prefixes.

A test should check the following. Every member's JB and ZK match the level for its points. Every JSRBM names an earlier member, and JSR equals that member's MC. Every product's LB exists in bm_splb and its JFGZ equals that category's rule. The codes have the expected widths, for example the first product "010001" and the 51st "010002". No categories appear when no products are requested.